The screen buffer currently owns the capture file: it opens the file, buffers the bytes, writes them out, reports write errors to its window, and carries the capture through save and restore. This mixes file handling and error reporting into what should be a pure screen model, and it makes the buffer's tests depend on temporary directories, FIFOs and /dev/full. The buffer should only pass each written byte, unchanged and in order, to whoever wants it. Capturing to disk should belong to the terminal component. Screen output and save/restore must stay exactly as they are.

Today TBuffer has a complete capture subsystem. bSetCapture allocates a kCaptureBufferSize (8192) byte buffer and opens the file with O_NONBLOCK, so that a FIFO nobody reads fails with ENXIO rather than hanging. bAddToCapture is called from FinishGlyph and WriteCharSlow, and whole buffers go to disk as they fill. A failed write turns capture off and sends the window "error 65536-errno". The destructor nulls window_ before closing so that a failed final flush reports nowhere. MemoryUsed counts the capture buffer. The inline fast path of bWriteChar reads captureOn_ to decide whether to drop into FinishGlyph. Save takes capture along (CaptureOn is false afterwards) and restore turns it back on. CaptureFileName is part of TBufferState.

None of that has to do with the screen. The only thing the buffer actually knows is which bytes it was given and in what order. So I want a single per-byte receiver, OnWriteByte, declared next to OnHostReply and following the same rule: it is a std::function that is not part of a save, so a restored buffer keeps its receiver. bAddToCapture becomes HandOn. The fast path tests static_cast<bool>(OnWriteByte) where it used to read captureOn_. When the receiver is unset this costs one test per byte, roughly what the flag cost. I considered keeping a thin capture API on the buffer that delegates to a file object. That would still tie save/restore and window error reporting to the buffer. A bare callback cuts that tie and reuses a pattern the class already has.

Which bytes reach the receiver must not change. Every byte bWriteChar is given is handed on, control bytes included, and that holds even when CellCount is 0 and the byte is otherwise dropped. The line feeds that bClearScreen makes up when it scrolls near the end of the buffer were never received, so they stay out. I am only rewording that comment. The ordering inside FinishGlyph stays: invalidate first, then hand on.

The removals are the constants kCaptureBufferSize, kCaptureShortWrite and kDefaultCaptureName, CaptureFileName, captureOn_, capture_, the capture block in the destructor, the capture term in MemoryUsed, and the unistd, fcntl and cerrno includes. Opening the file, the default CAPTURE.CAP name, the non-blocking open, append and the error reporting all have to move to the terminal component, probably into a separate capture-file type that the component feeds from OnWriteByte. The fuzzer needs to wire that type in the same way and drop its saved capture state. Whoever used to call bSetCapture needs a look so that it now drives the new owner.

In this test file, CaptureRecordsEveryByte and CaptureFailures go: they test file behaviour that the buffer no longer has, and they belong with the new capture type. With them go TempDir, fcntl, sys/stat and cerrno. CreationDefaults stops checking CaptureOn. The header comment changes from capture to the bytes that are handed on.

SaveAndRestore should pin the new contract. Install a receiver that appends to a string, write 70 lines, save, write "not kept", clear, rebuild at a different size and restore. Then clear the string, feed "!", and expect exactly "!". That shows the receiver survives the restore unchanged. The existing checks on rows, cursor, window and tab stops stay as they are.